`play --watch` can hang forever if the watched song file is replaced by a FIFO, or by a link to one. Opening it waits for a writer that may never come. A named song file should be read only if it is a regular file. Anything else should be refused at once as "not a regular file" while the old song keeps playing.

Other process-level rough edges need fixing too:
- Signals ignored at start, such as nohup's hangup or a background job's Ctrl-C, should stay ignored.
- Ctrl-\ should get the same clean shutdown as Ctrl-C.
- If the caller closed standard input, output or error, no opened file should land on those descriptors.
- A symlink to a file that does not exist yet should still resolve to its target name.

Today every named song file is opened with a plain `std::fopen(path, "rb")`. On POSIX, opening a FIFO for reading blocks until a writer appears. The watch loop checks a path that anyone can replace, so one `mkfifo` in its place freezes playback for good. I want an opener that never waits. On POSIX I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. A directory gets `strerror(EISDIR)` as the reason; anything else gets "not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK` so reads behave normally, then hand the descriptor to `fdopen`. If `fdopen` fails I must close the descriptor myself.

Checking with `stat` before `fopen` would not do, because the path can change between the two calls. Checking the descriptor I actually opened closes that gap. On Windows there are no FIFOs to block on, so `fopen` plus `_fstat64` on its descriptor is enough, with the same reasons. The reader then uses the reason string in place of `errno`. Standard input stays allowed to be a pipe.

Signal handling has two faults. `setTerminationHandler` installs its handler on every signal in its list without looking at what was there. Under nohup, SIGHUP is ignored on purpose and we override that. In a shell's background job, the shell ignores SIGINT and we override that too. On POSIX I query each signal with `sigaction(signalNumber, nullptr, &current)` and skip it when `sa_handler` is `SIG_IGN`. I also add SIGQUIT, since Ctrl-\ should end the program as cleanly as Ctrl-C.

On Windows, `std::signal` returns the previous handler, so I install the handler and put `SIG_IGN` back when that was the previous value. The handler is briefly installed in between. That is acceptable there.

If fd 0, 1 or 2 is closed when we start, the next `open` reuses that number, so a song file could become "stdout" and be written to. The new routine finds each closed descriptor with `fcntl(fd, F_GETFD)` failing with `EBADF`. It then opens `/dev/null` on it the wrong way round: fd 0 write-only, fds 1 and 2 read-only. That way a write to a closed stdout still fails with `EBADF`, as it would have. Walking fds in order means the lowest free descriptor is `fd` itself. Any other result gets closed. On Windows the routine is a no-op, and it probably needs calling first thing in `main`, which I still have to wire up.

`resolveLink` uses `lstat` and then `realpath`. `realpath` fails for a dangling link, so a link to a name that has no file yet resolved to the link itself. I will follow the chain with `readlink` one link at a time instead:
- The buffer is sized from `st_size` plus 256 bytes.
- A result that is empty, an error, or fills the buffer is treated as failure, and the current name is returned.
- A relative target is joined to the link's directory, taken via `fileNameStart`.
- I stop after 40 hops and return the current name, so a loop of links ends as the header says.

Tests should pin down the following. A FIFO and a link to a FIFO in place of the watched file give `Change::Failed` with "path: not a regular file", and the check finishes in under two seconds. A background writer that eventually opens the FIFO keeps a regression from hanging the test run; it fails instead. The error is reported only once, and the file coming back as a song is reloaded.